The editor benchmark reports drawing frames per second, their mean duration and the longest one, but nothing about how often frames run long. One slow outlier and a steady stream of slow frames look alike in these figures. I want it to also say, for each zoom level, how many drawing frames took longer than 4 ms and what share of all frames that is. That makes it easy to see whether the editor regularly holds the host's UI thread past a reasonable frame budget.

Right now the timing callback in run adds every call's duration to figures.all. It also adds the call to figures.frames when it exceeds kDrawingCallNs (500 µs), the threshold that separates drawing calls from the tens-of-microseconds pass-through and event calls. The Calls aggregate keeps only a count, a total and a longest. From that you get a mean and a maximum, but you cannot tell how the frame times are spread. The question I care about, how often a frame blows a 4 ms budget, cannot be answered from these figures.

The simplest fix is a second named threshold, kFrameBudgetNs at 4,000,000 ns, next to kDrawingCallNs, plus a plain counter in Figures incremented in the same callback. I am not building a histogram or keeping every sample. That would be more machinery than one threshold needs, and Figures stays a small value struct. Since 4 ms is above 500 µs, any call over the budget has already been counted as a frame. So the counter is a strict subset of frames.count, and a percentage of frames makes sense. The comparison uses strict greater-than, like the existing one, so a call of exactly 4 ms does not count as over.

The report prints the budget derived from the constant, so the text follows if the value changes. It prints the count and the percentage of frames. If no frames were drawn I guard against dividing by zero and print 0. The header comment that lists the reported figures needs to mention the new line. Checking it means confirming that the over-budget count never exceeds the frame count, and that with zero frames the percentage reads 0.00 and not NaN.